Numbers formatted in engineering notation carry leading blanks that pad them to a column's width. When such a number is put after a label or inside a sentence, as in "Span =  100kHz" or "Average Current =  …", the padding leaves a doubled gap. Result texts should show exactly one blank between label and number, and the digits themselves should stay unchanged.

Right now FormatEngineering writes a column-padded string. A three-digit value like 100e3 Hz comes out as " 100kHz", while "5.00 Hz" and "-5.00kHz" fill the width without a pad. Callers such as the power-consumption, packet-format and spectrum-analyser result texts append this string straight after "= ". They do the same with ELDouble text and FormatNumber output, so any short number picks up an extra blank. I want one helper that returns the same text without the leading pad, and another that strips the leading blanks from text already formatted. Trimming at each call site would spread the same logic around, and changing FormatEngineering itself would break the column layouts that depend on the pad.

The test has to check both sides for each case. The padded form must stay exactly as it is: " 100kHz", " 500mHz", "5.00 Hz", "-5.00kHz". The label form must lose only the leading blanks, which means the blank inside "5.00 Hz" that stands for "no prefix" stays. A string of nothing but blanks should trim to empty. After that, the result-text callers switch over to the new helpers.